When a printer path under /dev/ points at a device that is missing (unplugged, switched off), the print job can end up as a plain file of that name. It should fail with the device-unavailable error instead. The serial code's error numbers and texts should also live in the shared error table, not be repeated at each throw.

Today the err namespace in this header covers file errors and InternalError. The comm errors 8002–8015 are declared in the serial port header. The settings parser throws a bare 380 with its text written inline, and MemorySerialPort throws literal 8005 and 8012 with their own copies of the message. Every throw site repeats a string that the error-text lookup is probably meant to supply. The printer problem is separate: PrintJob checks only the parent directory and whether the path is a directory. A missing /dev node therefore probably gets created as an ordinary file.

I'm moving the comm constants here and adding InvalidPropertyValue (380) and DeviceUnavailable (68). I'd rather do that than include the serial header everywhere. Then the throw sites can drop their message strings. The error-text function still needs checking to see that it knows 68, 380 and the 8000-range codes. Otherwise messages would regress. Tests should pin a missing /dev printer raising 68, a bad settings string raising 380, and the comm errors keeping their numbers and texts.